A playback engine that mixes items needs to end a source inside its mixer at a chosen position of the source's own data. Examples are a cue-out or a mix point set after the source has started playing. Today a source can only be limited by a length fixed when it is added. Also, when a cut lands exactly on the source's last frame, its end sync does not fire at the cut.

What is wanted:
- A public call that sets or clears such an end on a source already in a mixer.
- Nothing after that frame is ever mixed.
- The source's end sync fires exactly once, at that frame.

In MixBlock, a link that finishes because of its length limit or a fade-to-stop fires the source's end sync only if `!src.Ended()`. If the cut falls on the source's final frame, the source probably already counts as ended, so no end sync fires there. That sync is the event the engine waits on. I will test and set the per-pass `EndFired` flag on the source instead, under `src.Lock`. It fires once per pass. Because `SetEndFired` sets the flag on the source, it probably also keeps the cut path and the natural-end path from both firing; that needs a check where the natural end is handled.

For the new `SoundMixerChannelSetEnd`, I reuse `link.Remaining`, which the length limit already counts down, rather than adding a second stop mechanism.
- A negative `endBytes` sets `Remaining` to -1 so the source plays out.
- Otherwise I convert the bytes to frames using `4 * src.Chans`.
- I take the distance from the current position in delivered frames, `ToDelivered` minus `DeliveredPosition(PositionFrames())`, clamped at zero so an end already passed cuts at once.
- I scale that by the mixer rate over `DeliveryRate` and round.
- If a resampler is present, I add the frames it already holds, `OutCount - Consumed`, since those are heard first.

Because the count starts from the position at the call, a seek needs a fresh call. I will document that in the header, along with the fact that a new add starts without the end.

The test should mix some frames first, then set ends mid-source, on the last frame, and negative. It should check three things:
- the mixed length matches the end exactly;
- the samples match the source's own samples;
- the end sync fires exactly once.

A source in no mixer must return false.